Holding F1 down makes the game switch between fullscreen and windowed at every keyboard auto-repeat, and each switch is recorded as a separate F1 key press. A held F1 should switch the screen exactly once, and be recorded exactly once.

Right now WndProc handles a KeyDown whose low byte is VK_F1 by calling NotifyKeyDown(plat::VK_F1) and then Desk().SwitchFullscreen(). It does this for every KeyDown event, including the auto-repeats the platform sends while the key stays down. So a held F1 flips the screen back and forth, and every tick hook sees a fresh F1. The event already has a repeat flag, so I only need to skip the F1 branch when event.repeat is set. Escape can stay as it is, because quitting twice does no harm. The same flag lets the input latch ignore repeats, since a repeat is not a new press.

The test in the Desk fixture adds a TickHook that counts F1 KeyDowns. It sends one real F1 and then twenty repeated ones. It checks that g_windowed has changed, that desk_.Current().fullscreen agrees with g_windowed, and that the hook counted exactly one F1. Then it clears the hooks so nothing leaks into later tests.